When a company copy is prepared, the confirmation never says that another company in the table already uses the same short name. Both companies would then share one documents folder. The user should be warned about this, and told which record it is, before the run starts.

Today ConfirmationText gives the short name for the company table, and notes when it replaces a previous one. It is silent about other records. PlanCompanyTable only reads the last record of the source table, so the plan has nothing to report. I plan to have the plan walk the records before the last one and stop at the first match. Short names become Windows folder names, so I compare them with ASCII letters case-insensitive. The comparison uses the name as it will be stored, already truncated to the field size, and an empty name is never matched. The plan records the record number and that record's own spelling of the name.

ConfirmationText then adds an Italian warning right after the short-name line whenever sameShortNameRecord is above zero. The CLI summary and the JSON need the same information too. In the test, the plain case must not mention "record". The colliding case uses 'Rossi' against 'ROSSI' and pins the exact sentence and its position.